Several UI test files each keep their own copy of a small helper that reads a window's text, and two of them also repeat the same loop that waits for a flashing run to end. The duplication makes the tests harder to maintain and lets the copies drift apart. The about-dialog test should use one shared way of reading control text.

The about-dialog test has an anonymous-namespace TextOf that calls GetWindowText on a CWnd and returns the CString. It uses this for the title, the second line and the OK button. The language-dialog test has the same helper, and two firmware-page fixtures keep it as a static member. Those fixtures also each hold a copy of a 60-second loop that pumps messages until LatestFlashingRun stops running. A single shared UI text reader, UiText, should come from the test support UiDriver header. I'm moving the about test over to it and deleting the local helper.

I'll call UiText directly rather than keep a local TextOf wrapper, since nothing else in this file needs that name. The fixtures that still use TextOf widely can keep a one-line forwarder. This file now has to reach UiDriver.h, so I still need to check that it is included here, directly or through another header. The expectations themselves do not change. The existing language rows, the OK text and the title and second line should still pass as they are, which shows the shared helper returns the same text the local one did.